The 64-bit keywords (randSeedRoot, randSeedPB, the tracking UID limits) and the command-line random seed accept only plain decimal digits, while nprim accepts any decimal number that is a whole value, such as "1e5", "1.5e1" or "7.0". The same kind of count should read the same way everywhere. These values should accept the forms nprim accepts and refuse the ones it refuses. Unlike nprim's route through a double, they must be read exactly up to 2^64 − 1, because a seed or UID above 2^53 must not be silently rounded.

Today the global keywords check a 64-bit value with isUint64Text. It allows digits only and uses strtoull with errno to catch overflow. parseRandomSeed on the command line follows its own rule: it skips leading blanks, allows a '+', calls strtoull, and accepts only trailing blanks. Both refuse "1e5", which nprim takes as 100000. A user who writes a seed in the form they used for nprim gets an error, and nothing explains why one count reads it and the other does not.

The obvious fix is to read these values through a double, as nprim does. That fails here. A double carries 53 bits, so 18446744073709551614 and 18446744073709551615 collapse to the same value, and "1.00000000000000000001" rounds to a whole 1 and would be accepted. Adding exponent handling around strtoull would mean a third hand-written grammar. So I want one exact reader, declared next to FloatScanner in the number scanner header. It takes an optional sign, digits with at most one decimal point, and an optional e/E exponent with its own optional sign and digits. It accepts the text only if the value is a whole number from 0 to 2^64 − 1, and it leaves the output untouched on failure. The reader itself does not skip white space, so parseRandomSeed trims the text before calling it. The uint64 branch of readKey switches to it, isUint64Text goes away, and cerrno is no longer needed there.

The edge cases are mostly in the exponent and the zeros. "-0" and "0.0e7" are 0, while "-1" and "-1e5" are refused. "0e99999999999999999999" is 0 even though its exponent is absurd, while "1e99999999999999999999" is refused, so the exponent must not overflow an int along the way. "1e-400" is a fraction, not zero. "184467440737095516150e-1" is exactly the maximum, so the scaling must be exact and not decided early from the digit count. "18446744073709551616" overflows and is refused. "7." is accepted, but ".", "e5", "1e", "1e+", "1e5x", "1.2.3", "0x10" and "inf" are all refused, as are leading and trailing blanks.

The test should pin down both exactness and agreement with nprim. I use a table of texts, each with the expected result and value, and check that a refused text leaves the sentinel value unchanged. For every row where a double reading does not differ, I also read the text through an istringstream into a double. I apply nprim's rule (whole text consumed, finite, whole, not negative, in range) and expect the same verdict and the same value. Rows beyond 2^53, rows a double would round to a whole number, and the leading-blank case that a stream skips are marked as apart and skip the double check.

Alongside this, the keyword tests should check that randSeedRoot reads the same value nprim does for a shared list of forms and refuses the same texts. Out-of-range and fractional values for the 64-bit keys should end the run with the message "is not a whole number from 0 to 18446744073709551615".